The export command tests build the path to the mixed scene fixture once, as a namespace-scope constant, by calling dataDir() while the test binary is still being loaded. That happens before main runs and in no guaranteed order relative to statics in other files. If dataDir() relies on anything set up later, the constant can hold a wrong or empty path, and every export and preview-file test then points the CLI at a missing file. The fixture path should be worked out only when a test asks for it, so these tests no longer depend on start-up order.

Right now the anonymous namespace defines kMixed as a const std::string holding dataDir() plus "/scenefile/mixed.NSC". Being a namespace-scope object with a non-constant initializer, it is built during dynamic initialization, before main. mixedScene() reads it, and the export, preview-file, VRML-reader and unwritable-output tests all pass it to runNorvaneCli as the input scene.

The trouble is when dataDir() runs. I still need to look at what it reads, but it probably depends on something like an environment variable, a value set in a test main, or a static in another translation unit. Such a static may not be initialized yet when this file's globals are built, since the order across translation units is unspecified. The result could then be an empty or wrong prefix, and the failure would show up as odd CLI errors rather than as a clear setup problem.

I'll replace the constant with a small function, mixedPath(), that returns the same concatenation on each call, and switch every use of kMixed over to it: mixedScene(), the args vector in WritesExactlyTheWorldForTheOptions, both calls in PreviewFileWritesThePreviewWorld, both in WrittenWorldsPassTheVrmlReader, and the loop in UnwritableOutputIsAnIoFailure. I considered a function-local static, which also delays construction until first use. But it would still freeze the value on first call, and it gains nothing here, because building a short string a few times per test costs next to nothing. A plain function is the simplest thing that cannot go wrong, and it keeps the helper inside the anonymous namespace like before. The path text itself, "/scenefile/mixed.NSC", stays the same, so the expected outputs and the exact error message in the unwritable-output test, which is built from `out` and not from the scene path, do not change.

There isn't much new to test. The existing tests already show the fix works: each one passes the fixture to the CLI and checks the exit code and output, so a wrong path would fail them. The real check is that they pass however the test binaries are linked or ordered. While I'm at it, other test files probably deserve a quick look for the same pattern, namespace-scope strings built from dataDir(), since the same start-up order problem would apply to them.